After an update, the "restart" step does not reliably bring up the updated application. The replacement process can be launched from wherever the old binary was moved aside instead of from the bundle's path. It can also find the old process still registered as the running instance and simply hand over to it as that process exits. Restarting should always leave the new version running.

Today, once the loop ends with restart_requested set, start_replacement_process asks platform::running_executable() for the current binary and passes it through update::restart_executable. By that point the update has moved the running file aside, so the lookup probably reports the moved location rather than the bundle path. I'll use the path that run() already holds in running, looked up when the process started, and pass it in. If that lookup failed, an empty path makes the function return without starting anything, just as a failed lookup does now.

The second problem is single-instance handling. The old process still owns the application's session-bus name, so the new one activates it and quits. I'll add end_instance to the shell interface, which is pure virtual, so every implementation and any test fake needs it. I'll call it before the new process starts. The GTK version must destroy the window, because the window keeps the application alive, and then release the application. Tests should pin down two things: end_instance runs before the start, and the target comes from the start-time path.